The test-only reset hooks in our headers are not marked consistently. Some say "Tests:", some say nothing at all, and some sit among the production API. That makes it easy to mistake a test hook for a real entry point. Each one should be clearly labelled "Tests only", and in the menu bar class it should be placed after the real API.

In mnuMain, removeMenuHandlers clears handlers_ and resets quit_ to nullptr. Its comment currently opens with just "Tests:". It also sits between hasHandler and setQuitHandler, so a reader takes it for part of the normal handler API. Other headers in this pass are getting the same treatment: the MIDI device reset and the receive-ring reset change from "Tests:" to "Tests only", the flush helper gets the label, and releaseFrmMainForTests moves to the end of its declarations. That gives one convention: a "Tests only" label, with the hook placed after the production declarations.

For this header I keep the function inline and leave its body as it is. I only reword the comment and move the declaration below setQuitHandler. Renaming it to something ending in ForTesting would match most of the other hooks, but that would touch every test that calls it, and the goal here is to make the headers read clearly. Behaviour is unchanged, so the existing tests only need to keep compiling and passing.